The command-line tool's tests are spread over four cases that repeat the same run-and-inspect steps. They still miss several promises. Usage mistakes (no command, an unknown command, a non-numeric `--seed`) are checked only by exit status, never by what the tool says. Only the encode failure is checked for empty standard output. The hostile-file cases do not cover an empty file, do not check what `check` prints, and do not check that `decode` stays silent. I want one readable table of exit status and expected message per invocation, so each promise is pinned and new cases are cheap to add.

Today the fixture writes the input to a file and runs `../bin/lettermoor-words` with the arguments, sending stdout and stderr to files. It returns the exit status, and `file()` reads a captured stream back. Four tests use it. One checks that a bad encode exits 2 with an empty stdout and a "line 4, column 6" message. One encodes eleven entries and then decodes, checks and deals with seed 5 twice. One covers `--help`, `--version` and three usage errors, but only the last three by status. The last feeds line-feed-only, NUL-only and 10 MB-line files to check, deal and decode, and then sends 256 KiB of mt19937 junk.

The gap is that most of these promises are only half stated. An empty command line, `shuffle`, and `deal --seed banana` are expected to exit 2, but nothing asserts what the user is told. The "errors write no output" rule is checked for encode alone. For the unusable files, only deal's stderr message is checked. `check` is checked by status but not by its report, and `decode` by status but not by whether it complains. The empty file appears in the round-trip test as a side check rather than as one of the hostile inputs. Every new case means writing the same three asserts again.

I'll fold the bad-use and hostile-file tests into one table. Each row holds the arguments, the input, the expected status, which stream to look at, and a substring it must contain. An empty substring means the stream must be empty, which covers decode writing nothing to stderr. Any row with status 2 also asserts an empty stdout, so the encode-error rule now applies to every usage error too. I prefer this to adding asserts to the existing tests: the row format makes each gap visible and keeps the messages next to their status. The message strings I'll pin are "missing command", "unknown command 'shuffle'" and "--seed needs a number". For check on an unusable file the string is "0 usable words: fewer than 10" on stdout, and for deal it is "has 0 usable words" on stderr. I still need to confirm that the tool prints exactly these strings on those streams.

The four hostile inputs are the empty string, 100000 line feeds, 4096 NULs, and "c\np\n" followed by a 10 MB line of 'W'. They are generated in a loop that pushes a check, a deal and a decode row for each. The failure message carries the arguments and the input size, not the input itself, because echoing 10 MB would bury the report. Both the empty string and the NUL file are zero-usable cases, so the rows must not assume a non-empty input.

The random junk stays a separate check, because its outcome is only "0 or 1", not a fixed message. I'll take the bytes from a shared random-bytes helper in the word test support header, seeded with 5, rather than an inline mt19937 loop. That helper probably needs adding or checking there, since the codec tests may want the same thing. This also drops the `<random>` and `<utility>` includes.

The round-trip test keeps its meaning under a clearer name. I'll tidy it by building the eleven entries with a char loop from 'A' to 'K', and by dropping its trailing empty-input asserts, which are now table rows. The line count 20 + 1 + 10 and the same-seed equality stay as they are. The fixture's `run` and `file` keep their behaviour and only get shorter.